The field colours on the observation page often disagree with the report's own list of problems. Each control decides its colour from a fixed class, required or conditional, and only a few cross-field cases are patched in by hand, such as duration and light level following the remarks choice. Fields that do not apply stay highlighted. Changing one field can also leave a related field's colour stale. I want every field coloured by the same rules that build the problem list: entered, required, needed in some cases, or not in use. Then a field shown as required always matches a listed problem.

Right now every change rule in the conditions group ends by colouring its own control. wireCoded passes a fixed emptyColour, RequiredColour for certainty, stability, transparency, site and observer and ConditionalColour for the double star, and calls statusColour after the put. The text fields do the same: durationWhole, durationFraction, wdsComponent and temperature colour themselves, and putComment colours comment. loadConditionsGroup repeats it for all but site, observer and comment, with its own emptyColour arguments, plus a durationEmpty that depends on whether remarks is the gradual event. So the colour rules live in two places per field, and both are separate from whatever builds the report's problem list.

The cross-field cases show the weakness. putRemarks clears the durations when remarks is not kGradualEvent and repaints them. It also touches lightLevel by hand, checking timingMethod1 for 'G' or 'V' and photometry.checked(). Nothing recolours lightLevel when the timing method or the photometry box changes later. A change rule only handles the other fields it names, so any dependency on another field is either hand-wired or missed. That is the cause of the disagreement: the page holds a second, partial copy of the record rules.

I could keep statusColour and add more special cases, but that only grows the copy and keeps it drifting. Instead I want one pass, recolour, that asks fieldStates for the state of every field of the selected record. It runs with the report's context built from ReportLetters and photometry.checked(). It then maps Entered, Required, Conditional and NotInUse to FilledColour, RequiredColour, ConditionalColour and ButtonFaceColour. Calling it at the end of put means every edit, including one that changes another field's status, repaints the whole page. The per-field setColour calls and the emptyColour parameter of wireCoded then go, and so do both statusColour declarations. The object group's enabled check on gscRegion, gscNumber and asteroidNumber goes too, because disabled fields should come out as not in use.

putRemarks keeps its data work: it writes the remarks code and, when remarks is not the gradual event, clears both duration fields through setField. I'll add a short comment there saying only a gradual event has a duration. Whether those clears reach put, and so recolour, needs a look at setField. Otherwise the put of the remarks code already triggers a recolour, though it runs before the clears. loadConditionsGroup becomes pure loading: its code lambda only selects by code, and the text fields only load.

The main edge case is loading. put returns early while loading_ is set or when nothing is selected, and recolour has the same guard. So no colouring happens during the load, and loadSelectedRecord has to call recolour once loading_ is cleared. I need to check that it does. The photometry checkbox is not a put, so its click rule probably needs to call recolour directly, since the context depends on it. The lists of text and choice controls in recolour must cover every FieldId the rules return. A field left out would keep a stale colour, and the event and object groups lose their own colouring at the same time.

A test should pin down that, for a given record and photometry setting, each control's colour equals the mapping of fieldStates for it. It should also show that a control coloured RequiredColour corresponds to a problem the report lists. Useful cases are switching remarks to and from the gradual event and watching the durations, changing timing method with photometry on and off and watching lightLevel, and a catalogue change that disables GSC or asteroid fields and gives them ButtonFaceColour.